The riser voltage-drop check only recognises riser runs whose layer name begins with "elkkolonhat" in exactly that lower case. Drawings that use the same prefix with different capitalisation, such as "ELKKOLONHAT" or "Elkkolonhat", have their risers silently skipped. Riser detection should not depend on the case of the layer name.

Right now, for an edge between a counted fed board and its feeding board, the code reads the layer name of the connecting entity `e.via` through `m_view.layerName` and uses `rfind("elkkolonhat", 0) != 0` to check whether it starts with that literal. Because this is a case-sensitive prefix test, a layer named "ELKKOLONHAT_1" fails it and the edge returns early, so no riser section is read or checked. CAD users often change layer-name case, so this is a real gap. The code also hardcodes the prefix as a string literal, and other places probably need the same name.

I'll replace the test with a case-insensitive prefix comparison. I'm using `startsWithIgnoreCase`, which is probably from the already included text_case header, and a shared riser-prefix constant from a new layer_names header. That is better than lower-casing the name inline at this one call site. I still need to check whether other places hardcode "elkkolonhat" and move them to the constant too. Tests should cover a mixed-case riser layer being checked, an exact lower-case layer still being checked, and a layer that only contains the prefix later in the name still being skipped.